Log lines currently record the full source path of the file that emitted them, so the same message reads differently depending on which folder the sources were checked out and built in. We want each line to carry only the bare file name, such as "LogTest.cpp", for both slash and backslash paths. That keeps the logs identical across checkouts and machines, and lets tests compare the file field exactly.

Today `fdlog::Write` hands the raw `file` argument, which is probably `__FILE__` from the logging macro, straight to `logger.forcedLog`. Whatever path the compiler was given ends up in the log, so the existing test can only check that "LogTest.cpp" appears somewhere inside the path. The fix is to strip the folders at the single point where the file enters log4cplus. I'll do that in a small helper declared next to `QualifiedName`. It returns a pointer into the same string, just after the last '/' or '\\'. That way there is no allocation, and the pointer stays valid for as long as the literal does. Doing it here, and not in a log4cplus layout pattern, keeps the behaviour independent of how the logger is configured.

There are a few edge cases. A path with no separator comes back unchanged. A null path gives an empty string instead of crashing. Windows-style paths have to work as well as POSIX ones. The test should check each of these cases. The LogTest assertion should also tighten to an exact equality on "LogTest.cpp", so it no longer depends on the folder it is run from.